The first time a user drags a brush vertex, edge or face handle, the one-time warning about concave brushes comes up in the middle of the drag while the view still holds the mouse. A box shown under a held capture takes no clicks, so the user cannot dismiss it. The warning should come up only after the drag has ended, with the mouse free, and the brush should be left as the user moved it. Later handle drags should run to the release as usual, with no box.

Today Brush::Shear ends by checking the "Shear Warning" profile entry. When the entry is 0, it shows the warning through Report().Box and writes 1. Shear runs from CMapXYView::OnMouseMove in STATE_HANDLE, so the box opens while the view holds capture, and the box cannot be clicked. If the box took the mouse away, the drag would break off anyway. Keeping the box inside Shear is therefore wrong: Shear cannot know that a view is holding capture. I will split the warning out of Shear into two static members. One asks whether the warning is still due, and the other shows it only when due and then marks it shown. That leaves Shear a pure geometry operation.

In OnMouseMove, after the move is applied and redrawn, I check whether the warning is due. If it is, I release capture with m_bReleasing set around the call, so the capture-lost handling does not treat this as a cancel. I then set m_nState to -1, end the handle drag, and show the box. The clean-up that OnLButtonUp does for STATE_HANDLE moves into a shared EndHandleDrag, so both paths reset m_pHandleBrush and redraw the same way. EndHandleDrag should guard against a null map. The tests need to check four things. The box's capture must be null. The brush must keep the first step's bounds. The state must be -1 and the map marked modified. A second drag must show no box and must end with a valid brush and no capture. The Brush unit test also changes, to show that Shear alone shows no box.